Cameras that deliver H.264 cannot be used today: a camera's part of the pipeline handles only raw pixels or JPEG. Frame rates are also asked for loosely, so a device's 30000/1001 is treated as a whole 30. H.264 cameras should work, and each mode should be asked for at the device's exact rate.

Right now appendCamera takes a bool jpeg. The filter it builds asks for either image/jpeg or raw caps at the mode's size, and it adds jpegdec only in the JPEG case. A bool cannot name a third encoding. I therefore want an enum covering raw, JPEG and H.264 in the header, and I want the caps built by a switch on it. For H.264 the filter asks for video/x-h264 as a byte-stream, and h264parse and avdec_h264 go before videoconvert. That keeps the BGRx tail the same for every encoding. Callers that pass true or false have to move to the enum, and I still need to look at which ones do.

The framerate filter today uses mode.fps and asks for a fraction range from (2·fps−1)/2 to (2·fps+1)/2. That only approximates the device's interval. Modes should carry the rate as an exact fraction, written as frames over seconds with an isSet check, and the filter should ask for exactly that fraction. Descriptions then print it through rateText, so 30000/1001 shows as 29.97. The node-format test should pin that text, and a pipeline test could check that an H.264 mode builds the parse and decode elements.